The folder scanner tests only build and pass on POSIX systems. They include POSIX-only headers and call fork, setuid, mkfifo, bind, chmod and truncate. They also assume '/' is the only separator and that "/" is the root. They make symbolic links without checking that this is allowed, and they use names Windows cannot hold, such as names ending in dots or blanks. We want the same test file to compile and run on Windows. Tests that cannot apply there should skip with a clear reason, so the scanner's Windows behaviour gets checked too.

Today this test file pulls in sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h directly. ScanAsUnprivilegedUser forks by hand, drops to uid and gid 65534, and pipes the found paths back. ReportsOnlyRegularFilesAndLinksToThem builds a FIFO with mkfifo and a Unix socket with bind. ReportsSizesBeyondFourGibibytes calls truncate. UnreadableFolderCountsAsEmpty calls chmod. None of that compiles on Windows. Beyond the build, many expectations build paths as r + "/" + name or search for "//". The StripTrailingSeparators cases claim that only '/' separates. The file-system-root test hardcodes "//", "/" and "/tmp". On Windows the separator and the root both differ, so these expectations are wrong there, not just unportable.

The other test files in this round lean on a shared platform helper, tests/support/platform_test.h. It offers OnWindows, CanMakeSymbolicLinks, RunInChild and the like, so I'll route everything OS-specific through that header as well. The test file can then drop its POSIX headers. ScanAsUnprivilegedUser shrinks to a call to test::RunUnprivileged with a lambda that returns the joined lines. An empty optional becomes the single path "the scan failed". The FIFO and socket setup goes to test::MakeFifo and test::MakeSocket, guarded by !OnWindows. Sparse-file creation uses std::filesystem::resize_file with an error_code and skips on failure. The permissions use fs::permissions. The unreadable-folder test still skips on Windows, because it depends on POSIX modes.

For paths I'd rather not rebuild strings in the tests. I'll use tree_.Path(...), which probably joins with the native separator, and kPathSeparator from platform/file_system.h wherever a test checks the joining itself. That covers the deepest-first ordering check, the file expectations and the no-doubled-separator check. I considered normalising the scanner's output to '/' instead. But the scanner reports native paths, and those are what the tests should pin.

Stripping trailing separators is where the two platforms really diverge. I'll turn the test into a table with a posix and a windows result for each input. On Windows, '\\' strips like '/': "C:\\data\\\\ \\\t" becomes "C:\\data" there but stays unchanged on POSIX. A root keeps its own separator. "C:\\" and "\\" stay as they are, and "C:\\\\ \\" collapses to "C:\\". The old separate root test folds into the same table.

For the file-system root I'll take temp_directory_path's root_path as the root, so "/" on POSIX or a drive root on Windows. I'll pass the root with its last character doubled and expect it back unchanged. Its first relative component must show up among the found folders. Every found path must have its last separator, '\\' or '/', exactly at the end of the root.

Symbolic links may need privileges on Windows. The two link-focused tests therefore skip when CanMakeSymbolicLinks fails. PathsOnlyScanFindsTheSameEntries instead adds links only when it can, and expects 19 entries plus one for the link to a file. The hidden and dot folder test drops ".../three-dots.txt" and "a folder /spaced name" on Windows, since Windows strips trailing dots and blanks. It builds both expected lists from what it actually adds. The test for a folder named only of blanks skips on Windows for the same reason. On POSIX the tests should pin exactly what they pin today: the same counts, the same order and the same stripping.